Combine's x86-64 streaming path checks whether the inputs overlap the destination by comparing raw pointers with the built-in operators. C++ does not define the result when the pointers point into unrelated buffers, which is the normal case. The check should be well defined and reach the same decision as today.

The `apart` lambda in Combine treats a source as separate from `dst` when `s + n <= dst || dst + n <= s`. This decides whether the AVX-512 streaming path may run. The trouble is that `a`, `b` and `dst` usually come from different allocations, and relational operators on such pointers give unspecified results. An optimizer or sanitizer is free to treat that badly. `std::less<const double*>` is guaranteed to give a total order even for unrelated pointers, so I rewrite the test through it. I negate `before`, so `!before(s, dst + n)` stands for `s >= dst + n`, and the other side mirrors that. This keeps the meaning exactly and needs the functional header.

For n == 0 the old and new forms both report the ranges as apart. A test should cover source and destination that are adjacent, partly overlapping and fully disjoint, and check that the streaming path only runs when they are disjoint. The division test's guard for n == 0 probably also wants a look, since it may pass an empty vector's data pointer to memcmp.